When the metronome plays through the built-in SoundFont synthesizer, its ticks are not evenly spaced. Each tick is sent from a timer the moment it fires and is heard at whatever point the audio output next asks for sound, so the beat wobbles with timer jitter and with the output's buffer size. Ticks should instead sound exactly a beat apart in the rendered audio, however the output chops up its requests. Stopping the metronome should also silence any tick that has been prepared but not yet heard. For a practice tool, an uneven click is a real defect.

Today a message reaches the synthesizer only as "play this now". The SharedMidiOutput::send path packs status and data bytes and hands them straight to the port, and the metronome drives that from a timer thread. The synthesizer renders in 64-frame blocks, but when a message arrives relative to the rendered sound depends on two things: when the timer woke, and where the audio callback happens to be. The result is ticks that drift by up to a buffer's length, and by more whenever the timer runs late.

The fix is to give the synthesizer a clock counted in rendered samples. Messages can then be queued ahead with a target time on that clock, and each one is applied at the start of the 64-frame block it falls in. A tighter or higher-priority timer would not help, because "now" is still measured against the wall clock and not against the audio. Output ports gain a way to say whether they offer such a clock; ports that can only send immediately report none. The metronome can then compute beat k as origin plus k beats on the output's own clock. It should only queue as far as the next beat plus a margin, because the clock stands still while nothing is being rendered, and ticks would otherwise pile up. Stopping has to cancel whatever is still queued.

In this file I want a test that exercises the synthesizer directly. It queues four ticks at 750 ms intervals from clockMs(), plus a fifth at four beats plus 100 ms. It renders up to the four-beat point in 300-frame pieces, which deliberately do not line up with the 64-frame blocks. It then calls cancelPending() and renders another half second.

To find the ticks in the audio, I need a small onset detector. It picks the first sample above a quiet threshold in a rise that then passes a loud threshold, and it re-arms only after 1000 quiet frames so that one tick's decay is not counted twice. The test should find exactly four onsets, which proves the fifth tick was cancelled. Each onset should lie within 64 frames of k beats after the first, which is one block of quantisation.